Mesh mirrors can now be shaded smooth, with a crease angle that only counts while smoothing is on. The web form and the kinds list it reads cannot yet carry that angle. Let the form send the crease angle, only when smoothing is checked and a value is given, and list it as an "angle" value.

Today CommandArgs turns each form field into command-line options by switching on KindValue. It handles lengths, flags and the rest, but it has no case for the new angle value. KindsJson names each value from a fixed string table indexed by the enum, and that table stops at "point". Indexing it with an angle value would read past its end, so "angle" has to be added to it, in the enum's order.

For the angle case I follow the rule the command line enforces. The option parser refuses the angle when its flag is off and requires a value of 0 or more and below 90 degrees. So the form has to stay quiet unless the flag named by OnlyWith is checked, and it has to skip a missing or null field so the kind's default applies. I find that flag by its key among the kind's flag parameters, the same way Held does. I clamp through NumberField to 0 to 89.999 so the value stays under 90. A test should pin down that an angle entered with smoothing off adds no option, that a null angle adds no option, and that "angle" shows in KindsJson.